The GIF code still uses old prefixed names for its plain value types. Examples are TGIFPalette, TGIFColor, TGIFImageDescriptor and TGIFExtensionClass, along with the TProgressStage enum and its ps-prefixed values. Field names such as FHeader carry the same style. These names clash with the project's newer naming and make the code harder to read. The value types, progress stages and such members should follow the current Gif-prefixed convention. Behaviour must not change, and the class names stay as they are for now.

In this file, TGIFSubImage::GetPalette returns a TGIFPalette. It returns the bitmap's colour table when that table is not empty, then any cached Palette. It builds a palette only when dithering is on or the local ColorMap has entries. Otherwise it falls back to the image palette or an empty one. SetPalette compares against an optional TGIFPalette and drops the bitmap when the colour table differs. SaveToStream reads a TGIFImageDescriptor reference to write the 10 descriptor bytes. None of that logic needs to change. The only need is that the header now declares GifImageDescriptor, the palette type is called GifPalette, and the Palette member is a std::optional<GifPalette>. Every use here has to follow, or the build breaks.

I'm doing a pure rename and not adding aliases that keep the old names alive. Aliases would let the old style creep back in. The classes themselves (TGIFSubImage, TGIFColorMap and the rest) keep their names in this pass so the change stays narrow. The other places need the same rename: the colour map methods, CreateCubePalette, the extension class lookup, the progress calls that now take GifProgressStage::Starting, Running and Ending, and HeaderItem in place of FHeader. Any leftover reference elsewhere probably still needs a look with a project-wide search. No test should change in behaviour. The existing load and save round-trips and the palette checks should still pass, and a clean compile is the main check.